The byte-decoding test writes a fresh file to disk and reads it back for every single case. That makes the test slow and churns the filesystem with repeated writes of the same file. The file reader still needs checking against the code page decoding for every case, but one file read should be enough.

Right now the loop over `cases` checks the in-memory `DecodeCp1252` paths. Then it calls `dir.Write("bytes.txt", bytes)` and compares `ReadTextLines` against `SplitLines(expected)`. That means one disk write and one read per case, which is wasteful. I'd rather build a single `QByteArray` inside the loop, appending each case's bytes followed by a newline. After the loop I create the `TempProgramFolder`, write the file once, and check that its lines equal `SplitLines(CodePageText(file))`. Computing the expected value from the whole concatenated buffer keeps the oracle the same function used per case. The line separators come from the same bytes, so there's no need to hand-assemble the expected lines.

One edge: cases contain every byte, including CR and LF. A case's own line breaks therefore merge with the appended newline. Comparing against `SplitLines` of the decoded whole handles that consistently, though I should probably confirm how `SplitLines` treats a trailing newline. The trailing newline after the last case still gets exercised. A single `ASSERT_TRUE` on the write is enough now.